Printed project reports have no letterhead today. The project state keeps no record of the user's letterhead, so a report cannot show the letterhead lines or the logo on its pages. The letterhead is loaded from custom.LP at start and can be changed later through the letterhead dialog. It should survive starting a new project, so reports always carry the user's own heading.

StatoProgetto holds the design values, the identification and the chosen solution texts (FotoApp, CatNomeFile, SolLumen and the rest). Some groups, like the Masterplan folders, are kept across Inizializza. Nothing holds the letterhead. The new report data builder, DatiReportDaStato, needs the letterhead and a full logo path (DirIntest + LogoIntest) to fill DatiReport. The letterhead has to live in the state next to the other persistent groups. I'll add an Intestazione value plus two strings: the folder, with a trailing separator, and the logo name. Keeping them apart, rather than storing one full path, lets the dialog change the logo without touching the folder. An empty logo means no logo, and an empty folder means no letterhead files at all.

Inizializza probably needs a look so it leaves these fields alone, the way it does for the Masterplan folders. Startup must fill them from custom.LP. The report tests should pin down that the letterhead lines appear on the pages and that an empty logo name prints no logo.